Some light textures darken the picture before the light is laid over it. When the layer stack re-renders after a light change, its light layer should match what a fresh render produces. It also should not redo the darkening needlessly when the user clicks from one darkening light to another on the same picture. The layer-stack test should pin this down.

Today LayerStack::light only reuses its cached light layer when the input picture, the light index and the resources path are unchanged. Otherwise it calls render::applyLight with the input alone. For lights that darken first, the darkening pass, which runs inputs.darkeffect, has to be fed in as well. That pass depends only on the picture, not on which light is chosen. So I am keeping it in its own cache, keyed on the input's cacheKey, and passing it to applyLight. It is recomputed when the picture changes, or when the dark effect draws random numbers, because a cached random result would differ from a fresh render. When no light is selected, or the light does not darken, an empty image is passed.

The test fixture needs a darkeffect (kNegate). The test then switches to light 1 and checks that the stack's light equals a fresh LayerStack's light. It switches to light 2 and checks the same. Finally it goes back to light 1 and expects the same light image as the first time, so a reused darkening never leaks a stale result. The existing key checks stay.